In a multiplayer session the host scores a kill as soon as a victim's machine reports it. It does not check that its own copy of that car was ever wrecked. A claim can therefore count for a wreck the host never saw, count more than once, or name a killer the host did not see. The host should count a kill only when its own copy of the car shows the wreck, count it once, and credit the attacker it saw.

Today ApplyHostQueue drains the queued messages and passes each one to OnServerMessage. The only filter is that once the game is finishing, only quick messages go through. A kill message is applied as its sender states it. The sender is the victim, whose machine alone writes its car, so the host has copies of every player's car it could make to check against. I will keep a record per player car (by player id, set up in CreateRemoteVehicle next to playerCars_) of whether the host's copy is wrecked, whether a wreck is open and unclaimed, its age, and the last attacker known on the host. A claim then either counts, with the message rewritten to name the host's killer, is refused, or waits.

Waiting matters because the victim's claim can arrive before the host's copy shows the wreck. Refusing it outright would drop honest kills. So a claim waits up to kWreckClaimWindow, 3 seconds. An open wreck also stays claimable for the same window. Each player gets one pending claim, and the list is capped at kMaxRecords. A second claim, or one over the cap, is refused. Refusals should be logged once per player, not every frame. A test should wreck a car, wait for the host's copy, claim, and check that the score goes to the attacker the host saw. It should also check that a repeat claim after mending does not count until a new wreck.